Indexing a long Python module gets slow as it grows. Finding each definition's docstring, when it falls back to the comment above the definition or above its decorators, asks the tree for siblings. That makes the cost roughly quadratic in the number of definitions. Docstring results must stay the same.

In make_node, a non-bound, non-script node gets its docstring from adapter_docstring. For Python this probably ends in extract_docstring(node, content). When the body has no leading string, that function looks at the previous sibling, the parent, and the parent's previous sibling to find a comment. Asking tree-sitter for a previous sibling means scanning the siblings, so each definition costs time in proportion to its position in a long module. The walk already holds these nodes. The current frame has prev, and frame depth − 1 has the parent node and its prev. So for Python at depth > 0 I pass them into a new overload of extract_docstring that takes prev, parent and parent_prev directly. I keep bound nodes on bound_docstring and scripts on script_docstring, and depth 0 still goes through the adapter.

The old two-argument form stays and fills in the three nodes itself, so other callers keep working. Null nodes have to be checked before calling kind. A test should pin down that the comment-above fallback works both for a plain definition and for a decorated_definition preceded by a comment, that a body string still takes priority, and that both overloads give the same result. I still need to confirm that a frame's prev really is the tree-level previous sibling, counting comment nodes, and not something the walk filters.